The keyed in-grid editing used by several setup forms is general grid behaviour but lives in setup-specific code. It should be a shared grid facility that also handles mark entry and can warn the user. The game-items selection grid must keep working unchanged.

This form installs a KeyedGridDelegate on DBGridEh1 with an empty field set, through the setup-side header. That delegate is moving into the grid layer, and its constructor gains a Prompter pointer. The delegate uses the pointer only to show a warning when storing a typed mark throws an Error, and it checks for null first. So this form only needs the new include and the extra argument. The other forms switch to a form-level helper that takes a read-only field list, but this one keeps the bare delegate.

I pass nullptr rather than context.prompter. With empty fields, fields_.mark is empty, so isMark is never true, and no column is read-only or a tick. Every column therefore falls through to the stock QStyledItemDelegate editor, and nothing here can raise a mark warning. A test should confirm that the grid still builds and edits with a null prompter, and that ChkAll's select-all still toggles the 选中 column.